The C00PS MLFF calculator leaves its output buffer as it finds it for rows that no structure in the batch covers, and only the caller's earlier zero-fill hides this. Callers should always get zeros in those rows, even when they hand over an uncleared buffer, and the behaviour should match the other calculators that now do this.

Right now `C00PSMlffCalculator::compute` validates the batch and species and calls `control->reset(batch.n_structures)`. It then builds the species index and a `C00PSLayout` and runs its plan. Rows that belong to no structure are never written. They come out as zeros only because callers were expected to zero-fill the buffer first. The other calculators are dropping that assumption: ACSF, SOAP, MTP and EAD clear such rows themselves, and the result shapes of ACSF, SOAP and MTP now report that no pre-zeroed buffer is needed. This calculator has to follow, or it returns garbage once callers stop zero-filling.

I switch the reset to `reset_in_call`, as the others do. Once `layout.features` is set, I call `clear_rows_outside_structures` with the batch, `out`, the feature count, `o.num_threads` and the control. I clear only the rows outside structures and not the whole buffer, because the kernel probably writes every row of every atom inside a structure in full. That still needs checking against the per-atom kernel, as does whether this calculator's `result_shape` must now report that no zero-fill is required. A test should pass a buffer filled with non-zero sentinel values over a batch containing atoms outside every structure, and check that those rows come back as zeros while the computed rows stay unchanged.